Tests that run work as another user can leave files or folders behind outside the test's own folder, for example when a test fails partway. Those leftovers linger and can upset later runs. Anything that user made there should be cleared when the test ends, however it ends.

Today the test helpers give us OtherUser, which starts a process as a second account and waits for it in LetGo, and a guard folder that belongs to the test. Nothing tidies paths outside that folder. If a test asserts and returns early, or the other user's process creates something in a shared place, it stays until someone deletes it by hand, and the next run may trip over it. A scope object whose destructor does the cleanup covers every exit path, including fatal assertion returns, which a cleanup line at the end of the test body would miss.

The destructor must only remove what the other user made. So for each path I lstat it, which does not follow a symlink, and call std::filesystem::remove_all only when st_uid equals kOtherUser. A missing path or one owned by someone else is left alone. I use the error_code overload so a failed removal never throws from a destructor. Copying is deleted so the list is cleared once. I need sys/stat.h here and vector in the header. A test should check that a path made by the other user is gone after the scope ends and that a path owned by someone else survives.